The lab program's date fields use stock date pickers. They behave inconsistently: some may be empty and some may not, they show different formats, and a typed text that is no date is not reported. All date fields across the forms should behave one way. This header's patient birth date field (mskBdate) should be one of them, so it acts like every other date entry.

Today this header forward-declares QDateEdit and holds the birth date as a QDateEdit* named mskBdate. Elsewhere, empty-capable pickers are built from QDateEdit with a sentinel date of 1900-01-01 and a blank special value text, read back through PickedDate and written through SetPickedDate. Each form also sets its own calendar popup and "MM/dd/yyyy" format. That spreads the same behaviour over many places and leaves no common place to say that a typed text is no date. The project is moving to the shared DateBox widget, which comes with its empty-allowed setting and a DatesAccepted check. So I include its header here and retype mskBdate as DateBox*. I don't keep QDateEdit and wrap it, because then the sentinel trick would stay.

The .cpp of this dialog probably still needs a look. It may construct mskBdate as a QDateEdit, call date()/setDate, or use PickedDate/SetPickedDate, which go away. It likely also computes txtAge from the birth date. An empty birth date must stay empty and yield no age, rather than 1900. A test should pin that down. It should also check that a birth date that is no date is refused before saving. That matters because a failed save must use up no number.